A device write from the unzip job still goes ahead when its record cannot be saved, for example because the disk is full or a folder of ours is in the way. A later start then cannot know the write happened. The user also only sees a bare failure, with no cause such as "disk full" or the refused folder. A second problem: the desktop's sleep/shutdown hold ends with the agent, while the archive program is allowed to outlive it. I want an unrecordable write never to run, with its cause reported, and the hold to last until the write ends.

Today `UnzipJob::start` sets up a device-target child to outlive the agent, holds it until released, and sends its output to a file. Once the child has a pid, `recordDeviceWrite` writes the `DeviceWriteRecord`. If that write fails, the code only logs "the device write is not recorded" and releases the child anyway. That breaks the guarantee in the comment above it, that any write outliving the agent is one the next start finds. The failure is also silent for the owner: nothing tells `WorkerThread` whether the disk was full or which folder refused us.

My fix is to refuse the write instead of running it unrecorded, and I do it in two places. Before anything starts, `canRecord` makes the agent's own temp folder. If that fails, I report a new `NOT_RECORDED` code without spawning anything. After the child starts but before it is released, a failed record write now leads to `stop()`, removal of the output file, and the same report. The child is still waiting before its first byte at that point, so stopping it loses nothing on the device. In both places I wrap the attempt in a `FolderFailure::Watch`, so `m_sFailureResult` carries either the folder that refused us or `DiskFailure::RESULT` when no folder was seen. `WorkerThread::runUnzip` reads that through `failureResult()`. It connects directly to `emitProcFinish` before the owner's connection, so `m_sRefusedFolder` and `m_bDiskFull` are set before the owner's slot handles the finish. The header needs `NOT_RECORDED`, `failureResult()`, `m_sFailureResult`, `canRecord` and `prepareDeviceWrite`.

The hold is the second half. `DesktopInhibitors` keeps logind's inhibitor descriptor, and with the other changes `HeldInhibitor` shares it. For a device write I take a copy with `HeldInhibitor::takeCopyOnceAnswered()` and pass it through `setInheritedDescriptor`. The program then keeps the hold open until it exits, even if the agent is gone. I close my copy right after `start()`: the child has its own by then, and leaving mine open would leak a descriptor per job. This covers a failed start too, since the descriptor is ours either way. When nothing is held, the copy is -1, no descriptor is passed, and nothing is closed. `takeCopyOnceAnswered` waiting for a pending logind answer, within its bound, is what makes a write started right after `ask` still carry the hold. I moved the device-only setup into `prepareDeviceWrite` so `start` stays readable.

There is also output handling to tidy. For a device target stdout goes to a file, so a `readyReadStandardOutput` connection has nothing to deliver. I connect it only for the non-device case. I also guard `slotDisplay` and the final read in `slotFinished` with `isReadable()`, probably because the process may not be readable when its output is redirected. `logOutputFile` still covers the device case.

Some edge cases need care. `recordDeviceWrite` still returns early when there is no pid, because the error signal follows in that case. After the failure path calls `report`, I must return before `release()`. Otherwise I would let go of a child I just stopped.

Tests should pin these down:
- A record write that fails must never let the program touch the output directory. The job must finish with `NOT_RECORDED`, and `m_bDiskFull` or the refused folder must be set to match.
- An unmakeable temp folder must mean no child is spawned at all.
- Using FakeLogind's `heldCountNow`, the hold must stay at one after `DesktopInhibitors::release()` while the program is still writing, and drop once it ends.
- With FakeLogind's delayed answer, a write started before the reply must still inherit the descriptor.